A read the user cancels, or leaves behind by closing the window, never really stops today. Its thread keeps the file open and keeps reading until the file system lets it go. If the file is a pipe or a stalled mount, a new read of the same file can then race with the abandoned one, and bytes meant for the new read may go to the old one.

What I want:
- A cancelled read is told to stop and lets go of its file soon.
- A new read only opens its file once every earlier read has let go.
- While a read runs, the user can be told so in a message box that closes by itself when the read ends.

Right now start() wraps the caller's read in a lambda that holds a shared Job and detaches it on a std::thread. If no thread can be had, it runs the read inline instead. cancel() and the destructor only drop the window's interest: cancel() calls end(Outcome::Cancelled), and the destructor deletes the progress dialog. The read itself has no way to learn that nobody wants its result. So an abandoned read on a pipe sits there holding the file. The next start() happily launches a second thread on the same file. Two readers then compete for the same bytes, and the new read can come up short or corrupted.

I'll fix this in two parts. First, the read gets a way to know it is unwanted. The Job gains an atomic cancelled flag, and read takes it as a const std::atomic<bool>&. cancel() and the destructor set the flag. The read function polls it; the interface comment says it "should end soon" once the flag is set. Second, reads are serialised. QtFileReader keeps last_, the most recently started job, whether it finished or not. Each new job's work lambda captures the previous one by exchanging last_. It then blocks in a new waitUntilDone() on that job's condition variable before touching the file. A job already cancelled before it gets going skips the read but still marks itself done, so the chain never stalls. I considered making start() itself wait for the earlier job. That would block the user-interface thread on exactly the slow file system we moved off it, so the wait belongs inside the worker. The thread creation, including the inline fallback, moves into a shared runDetached helper, probably so the directory listing can reuse it.

Edge cases:
- The chain only works because each job's markDone runs even when read throws. The catch-all stays for that reason.
- If runDetached falls back to running inline, waitUntilDone on an earlier job that is still stalled would block the UI thread. That needs a look.
- The destructor sets the flag on job_ only. That is fine, because any older jobs were already cancelled when cancel() ran.
- Because a new read waits for the old one to let go, it may hit the kQuickMs quick-finish window less often. That is acceptable.

showBusy is new. It builds a QMessageBox styled like the window's other boxes, with the object name "messageBox" and the accessible description set to its text. It keeps a QPointer to the box and runs exec(). end() closes the box with done(Ok) if it is still open. The QPointer matters because the box lives on showBusy's stack and is gone once exec returns.

The FileReader interface in toolkit.h changes to the new read signature and the showBusy method. Every implementation and caller has to follow, including fakes and the reads that are passed in.

Tests should pin down three things:
- A read cancelled on a pipe sees the flag and returns.
- A second read on the same pipe starts only after the first has let go, and gets all of its bytes.
- The busy box closes when the read ends.